Working out a file's kind costs more than it should. Each check copies the head of the file into a new string stream. Every line reader also clears a whole block buffer before it reads anything. The chronology check even collects every line into a list first. Detection runs on every file opened, so it should read the head in place and do no unneeded work, with the same results as today.

Today `LineReader::fill` calls `block_.resize(kBlockBytes)` the first time it reads. That zero-fills the whole block, even when the input is a short head that only fills a small part of it. Nothing ever reads those zeros: `next` and `head` only look at bytes from `position_` to `end_`, and `sgetn` sets `end_`. A `std::vector` cannot give me room to write into without value-initialising it, so I am switching `block_` to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`. This needs C++20 and `<memory>` in the header. Every use of `block_.data()` becomes `.get()`, and the `sgetn` length becomes `kBlockBytes`, since the pointer carries no size.

One edge case is `head()` when `fill` returns early without allocating, after the stream has ended. In that case `block_` is null and the view is null plus zero with length zero, which is valid. I should check whether anything copies a `LineReader`, because the new member makes it move-only. The sniffers move to reading the head through a view-backed stream. `chronology` reads lines lazily and stops once `kLinesJudged` records have been judged. Tests should pin down three things: input longer than one block splits into the same lines, empty input gives an empty `head`, and `file_kind` still gives the same result for whole and cut heads.